The command-line export tests have become long and repetitive. The data tables for the error cases, for `--real` and for `--baseline` carry more rows than their distinct behaviours need. Each `--real` and `--baseline` row runs the exporter several times, so the suite is slower than it should be. The test bodies also do a lot of manual bookkeeping. I want these tests cut down to a smaller set of cases that a reader can follow at a glance. They must still pin down the header naming, the inflation arithmetic and the baseline column contents.

Right now `commandLine_data` lists several usage and read errors that overlap. Among them are a baseline that is a directory, `--baseline` with no file after it, a non-numeric `--real`, and a reference year of 1800. The `realFigures` test has four rows for rows output and four for totals output, so eight in all. For each row it builds a second option list by stripping `--real` and `--reference-year`. It then checks the header, compares lines byte for byte at 0 %, checks every amount against the deflated nominal value, and counts that 2040 appeared. `baselineColumns` passes whole investment rows as a `QVector<QStringList>`, with separate `saving`, `property` and `dearer` lists. That makes each case hard to read. The tests are not wrong. They are heavier than the behaviour warrants.

For the error table I keep one case per kind of failure. These are a missing baseline, a directory as FILE, `--baseline` without `--totals`, a `--real` of -100, and `--reference-year` without `--real`. The rows I drop exercise the same read-error and usage paths. The comment in `commandLine` about which file gets named goes too. The `std::max`/`indexOf` expression for `unread` stays as it is.

For `realFigures` I give the data columns a `totals` flag, the `--real` option list itself and a reference year, and keep three rows. These are rows at 0 %, rows at 2 % from this year, and totals at 2 % from 2025. The inflation rate comes from `real.at(1)`, so it no longer needs its own column. I also no longer reconstruct the nominal options. The nominal run uses just `--totals` or nothing, and the real run adds the `--real` list. The loop starts at line 0, so the header follows the same rule as the data. Each field equals the nominal field, with `_real` appended to the header name of amount columns. The exception is amount data at a growth other than 1, which must match nominal divided by `growth^(year - reference)` within half a cent. An amount column is anything past the leading columns (1 for totals, 4 for rows) that is not `roi`. At 0 % this reduces to exact equality, as before. The compounded-interest investment and the 2040 counter go. The leveraged property and the saving plan still give amounts that change over the years.

For `baselineColumns` a small `portfolio` lambda builds a file from a saving start year and a property price. The data then reads as two strings per row. "base year 2020" now leaves the saving year empty rather than cutting the row to its name. "no complete row" empties both year and price. I expect these inputs still give no baseline figures for the earlier years and none at all, respectively. The empty-line counts of 2 and 31 are what pin that down, so the test will tell me if I am wrong. "in today's money" now drops `--reference-year` and relies on this year as the default.

Inside the loop I look up the baseline line by year with a default of ten empty fields. That lets one comparison cover both the present and the absent case: `f.mid(10)` must equal net worth, cash flow and the difference, or three empty strings. That comparison together with the check on the first ten fields implies thirteen fields, so the explicit size check is redundant. The header check against `first.at(0)` plus the three names with the optional `_real` suffix stays.

One trade-off is that I no longer assert the exit codes in these two tests. A failing run would show up as a size mismatch or a missing header rather than a clear status failure. I accept that because `commandLine` still covers status codes. The benchmark's baseline loader gets a cosmetic split of the text into a local variable, with no behavioural change.